The voice has no shaping stages after its oscillators: no drive, filter, multiband drive, modulation effect, post EQ or DC blocking. These stages now need to be part of the voice. They must be prepared at the right rates when the voice is prepared, and cleared when it is reset. Their switches should be read from parameters. Otherwise stale state carries into the next note.

Right now Voice::prepare sets up the oscillators, envelopes, LFO and smoothers. Voice::reset clears the noise filters, feedback and mono-low state, the envelope offsets and the monitor. It also calls modulation.clear(). That frame is turning into a view of the matrix's own offsets and absolutes, so it can no longer be cleared by itself. Clearing the matrix with matrix.reset() is the right call now. The new stages live in the voice, so preparing and clearing them belongs in prepare and reset. I call prepareShapingStages with the base rate early in prepare. It handles the drives, filters and multiband at twice that rate, and the mod effect and post EQ at the base rate. I call resetShapingStages in reset next to the feedback clearing.

I also call readShapingSwitches in prepare after the parameters are bound. Without that, the switches hold their defaults until the first chunk reads them. The first chunk does read them too, but state queried before any chunk should already match the parameters. Tests should check a few things. After reset the filters, shapers and DC blockers hold no state. After prepare the blocks report the right sample rates. The switches follow the parameter values before any render.